The sky lensing's escape-angle lookup is too slow to call once per pixel. Right now it costs a binary search over the kept samples each time. The Milky Way band needs per-pixel evaluation in grid cells where the band's thin secondary images sit at the shadow's edge. Please make the lookup cheap enough for that while it still returns the same curve. It must still return NaN below the first escaping sample. The derivative used when solving for images should stay robust against the table's tolerance errors and should not depend on how the lookup interpolates.

At present escapeAngle rejects angles below angle_.front() and otherwise runs std::upper_bound over angle_, then interpolates between neighbours. That is fine for a grid of a few thousand band points. It is too slow once the band renderer falls back to one call per pixel in cells with a steeply bent corner. The samples are not arbitrary, though. They sit at a - a_c = (pi - a_c)(e^(kappa t) - 1)/(e^kappa - 1) with t uniform. So I can invert that formula: log1p of the scaled offset, divided by kKappa and multiplied by kSamples - 1, gives a fractional sample position directly.

The plan has three parts. update builds a second table of kSamples entries, filled by evaluating the existing search at every nominal sample position. The search moves into a private searchEscapeAngle. The new table is cleared up front, so fewer than two kept samples leaves it empty, and update returns early in that case. escapeAngle then computes the position, clamps the index to [0, kSamples - 2] and interpolates linearly. Entries below the first kept sample are NaN. If either neighbour is NaN, the lookup falls back to the search, which handles the region just above angle_.front() exactly. I also write the guard as !(a >= front), so a NaN input returns NaN instead of slipping through.

solve currently takes dpsi/da as a central difference through escapeAngle over a half width of kSlopeSpan times (a - a_c), capped at half the distance to the first sample. With interpolation through the resampled table, that derivative would pick up a second interpolation layer, and it costs two lookups. The kept samples already share the geometric spacing, roughly 0.34 % of a - a_c apart near the capture angle. So kSlopeSamples = 8 either side of the bracketing pair covers about the same span as the old 3 %. I difference psi_ directly between indices lo and hi, clamped to 0 and n - 1. This smooths the tolerance errors, needs no special case near the ends, and drops kSlopeSpan from the header.

A test should check several things. escapeAngle should agree with the search at sample positions and stay close in between. It should return NaN for angles below the front and for NaN input. The table should be empty and lookups NaN when fewer than two samples escape. solve's slope should stay near a fine finite difference of psi across the range, including close to the capture angle and at the last samples.